Dynamic-disk mirrored volumes cannot be described today: the volume kinds cover plain, striped, spanned and RAID-5, so a mirror has no layout of its own. A mirror should be a recognised volume kind, listed as "mirrored", and survive the scan-result file.

Today VolumeKind stops at kRaid5, and the scan-result reader rejects any volume kind above that number as unknown. A mirror keeps whole copies of the volume one after another in its members. That is neither a stripe nor a span, so there is no honest value for it. I add kMirrored as 4, the next number. It is written as a number, so the existing values keep their meaning and older result files still read the same.

Every place that checks the upper bound or switches over the kinds has to learn the new value. The reader's bound moves to kMirrored. The layout text used by the listings gets a "mirrored" case. The listing prints stripe size only for striped and RAID-5, so a mirror shows none. How a mirror's sectors are actually read still needs a look in the volume readers. A test should round-trip a mirrored partition through the scan-result file, and check that 5 is still refused.